The tips dialog keeps the main window's Help-menu check mark ("show tips at start-up") in sync. It does this when it loads, when its check box is clicked, and when the tip-of-the-day toggle runs. Each of those updates goes through the main-form accessor, which probably creates the main window if it isn't loaded yet, for example when tips appear before the main window or while the app is closing. A settings sync should never bring the main window into existence. The check mark should update only when that window is already open.

Right now frmTips reaches the main window through m_app.frmOrvane().showTipsEnabled(...). It does so in onLoad, in chkLoadTipsAtStartup.onClick, and in both branches of ToggleTipOfTheDay. That accessor probably works like an auto-instantiating form reference, so the call loads frmOrvane whenever it isn't already loaded. That is the wrong side effect for what is only a menu-check refresh. It matters most in onLoad, which can run at start-up before the main form exists, and in the toggle path.

I'm putting the update in one helper in the anonymous namespace, next to the option constants. The helper asks app.loadedForm("frmOrvane") for the form, and if one comes back it static_casts it to frmOrvane and calls showTipsEnabled. If no form is loaded it does nothing. I could add a null check at each of the four call sites, but that repeats the lookup and the cast. A single helper also gives the existing comment about the Help menu check mark a sensible home, instead of leaving it above one lambda. The cast depends on the form registered as "frmOrvane" really being a frmOrvane, which it should be.

Skipping the update when the main form isn't loaded is only correct if frmOrvane sets its own check mark from the saved ShowTipsKey setting when it loads. That still needs a look, and a small addition there if it doesn't. A test should load frmTips, click the check box and run ToggleTipOfTheDay with no main form loaded, and assert that no frmOrvane gets created. With the main form loaded, the test should assert that the check mark follows the check box and both toggle branches.